The frame tool writes each captured frame twice, by two different routes. The PNG goes through a separate libpng helper fed with raw page memory. The BMP goes through the library's bitmap saver. A frame could therefore differ between the two files, and the tool carries its own PNG writer. Both files should come from the library itself, and any failure should report the library's reason.

Today, when a script word starts with '@', the tool takes the shown page (game.work_page ^ 1) and does two things. It passes screen_state's page buffer, width, height and pitch to write_png from png_writer.h. It also calls gfx_save_bitmap with a temporary StringValue built from the .bmp name. On any failure it prints a bare "cannot write" message naming the frame. The PNG path reads raw pixels outside the library, so it can drift from what gfx_save_bitmap produces, for instance in palette handling. It also keeps libpng as a dependency of the tool. The library now offers gfx_save_image, which picks PNG or BMP by extension and takes a plain C string. With flags 0 it saves opaque pixels, as they look on screen.

My plan is to loop over ".png" and ".bmp", calling gfx_save_image(name, nullptr, shown, 0) for each. On failure I print rt_error_detail(), since every failure now sets a reason. The png_writer include and the header comment go. Whether png_writer and its libpng link can be dropped from the build still needs a look. A test should check that both files are produced for a frame and load back to identical pixels, and that an unwritable output directory gives exit code 1 with the library's message.